When "verify" is turned on, checking the output file is slow and proves less than it claims. After encrypting, the read-back runs the full password key derivation a second time. After the file is flushed, reading it back is probably answered from memory, not from the disk. When decrypting, hashing the output slows down the main path. Reading input is also synchronous while writing is not. I want verification to check what the storage really holds, to not pay for key derivation twice, and to slow ordinary jobs as little as possible.

Today `encryptFile`, `decryptFile` and `makeSelfExtracting` all verify the same way. They call `fsync` on the output and read it back: `encryptFile` and `decryptFile` seek back and read through a plain `FdSource`, and `makeSelfExtracting` reads through a `RangeSource`. For encrypted output, the read-back is `decryptStream(back, discard, password)`, which derives the Argon2 key from the password again. `decryptFile` wraps its `AsyncFileSink` in a `HashingSink` on the caller's thread. It then rehashes the re-read file and compares only the two digests. `fsync` puts the data on disk, but the file's pages stay cached. So the later read almost certainly comes from memory, which says little about the storage.

The first fix is a small helper, `flushAndForget`. It calls `fsync` and then `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole file, and all three verify paths call it. I ignore the result of the fadvise call on purpose. It is only advice, and failing to drop the cache is no reason to fail the job. In that case verification still runs and is simply weaker. A failed `fsync` still means `WriteFailed`, as it does now.

The second fix is about key derivation. I considered keeping the password-only read-back and accepting the cost. But Argon2 is the most expensive part of verifying a small file. The stream layer will be able to give back the key it derived (`keep`) and take a known key (`known`) when the salt and cost match the header. Everything is still authenticated. The encrypt and self-extracting paths fill a `DerivedKey` only when `job.verify` is set, so ordinary jobs keep no extra copy of the key. In the self-extracting path the key has to be declared outside the inner block that owns the sink, because it is used after that block ends.

For decryption, hashing moves into the sink itself: `AsyncFileSink(output.fd(), job.verify)`. It then runs on the writer thread and disappears from the separate `HashingSink` wrapper. Afterwards I compare both the byte count read back, against `out.written()`, and the digest, against `out.digest()`. Checking the length as well costs nothing and makes it plain when the file is short or too long. The read buffer holds plaintext, so I cleanse it once the loop ends. Since the sink now exposes `space`/`commit` and may use `O_DIRECT`, the output offset matters. In the self-extracting case the stub is written first with the same sink, which probably falls back to buffered writes when the position is not aligned. That needs a look, but the sink checks it itself.

Plain reads are switched to `AsyncFileSource` in the three file paths, in the verify read-backs, and in `EnvelopeSource::m_file`. It probably reads ahead on another thread, mirroring the sink. Reading the stub still uses `FdSource`, and the self-extracting verify still reads through `RangeSource`. Neither needs to change here. I should confirm that `AsyncFileSource` handles an fd positioned by `lseek`, as in the read-back case.

Tests should cover several things. An encrypt-with-verify succeeds, and a decrypt-with-verify of that file succeeds and matches the original. A decrypt with a `known` key whose salt differs from the header still works through the password. Verification fails when the read-back yields a different length or a flipped byte. This can probably be simulated with a test sink or source, since real storage faults are hard to produce. Jobs without verify must behave exactly as before, apart from speed.